In the register timing program, the check that a reload shows the same cleared and balance figures reads both labels twice. The second read is spelled out again in a bulkier form than the first. Both reads should come from one place, so that they cannot drift apart and the comparison reads plainly.

Right now main() builds shownFigures by looking up the RegisterFigureValue children named "clearedLabel" and "balanceLabel" and taking their text. After screen.reload() it repeats those same two findChild lookups inside a QStringList built for the comparison. That copy is long enough that the formatter breaks "same = same && …" across several lines. If someone later adds a figure or renames a label in one spot, the two lists could compare different things and the check would quietly mean something else.

I'll capture the lookup in a small lambda, figuresShown, taking screen by reference. The snapshot before the reload calls it once. The comparison after the reload calls it again, so the check becomes a single line. I'm keeping it a local lambda rather than a helper function, because it depends on the local screen and is used only here. Behaviour stays the same: both calls still run at the same points, before and after reload(). The existing run already exercises this, so the only thing to confirm is that the mismatch branch still fires the same way.